Component numbers on the schematic can lie on top of each other. In wide plants with many short volumes this happens a lot, and the labels become unreadable. No two numbers should ever overlap. A number that finds no clear spot may be left out, because the read-out still names the component.

Today ComponentLabels places each hydrodynamic series' number only beside its first volume. It tries four spots around it: right, left, above and below. It picks the spot with the lowest cost, counting overlaps with labels already placed, then overlaps with volumes, and keeping inside the picture. But it places the label even when every spot overlaps an earlier one, so dense manifolds and short level volumes end up with stacked numbers. Labels are placed in whatever order ForEachDrawnVolume visits, and only when it reaches volume 0.

I plan to gather the drawn volumes of each series first, then walk the series in order. Each series gets twelve candidate spots: the four sides of its first, last and middle volume. A single-volume series simply repeats the same spots. After picking the cheapest spot, I skip the number if that spot still overlaps a placed label, rather than trying to shift it. Dropping a label is acceptable because the read-out names the component anyway. The header comment needs rewording to match. A WideFacility test should check that no two labels returned for a 1400×900 box overlap.